Several test files each define their own copy of a stub `EngineWindow` that returns no handle, reports a fixed rectangle, and ignores every other call. Only the size differs between the copies. I want one shared headless window that the tests reuse, so that a change to the `EngineWindow` interface means editing one place, not every test.

Right now the loading screen test has a local `Window` class that overrides every `EngineWindow` method. `DeviceWindow` returns nullptr, `Style` returns 0, `Rect` and `ClientRect` both return {0, 0, 640, 480}, and the rest are no-ops. The managed textures test, the clock test and the recording scene fixture repeat the same class almost word for word. The only differences are the sizes (64×64, 1024×768) and whether the names carry the `halcyon::` prefix. I'm moving this into a test-support header as a `HeadlessEngineWindow` that takes a width and height.

I'm using a constructor argument, not a subclass per size. That keeps each test's local `Window` trivial: a small struct that passes 640 and 480, or a plain alias where the 64×64 default fits. I still need to confirm that the helper's default size really is 64×64. Rect and ClientRect should keep returning the same values as before, so the existing expectations hold. The support header also has to be added to the test build's sources.